Calls to Trim across the sources are wrapped in redundant explicit std::string(...) conversions, even where the target is already a std::string. This makes short parsing helpers such as CheckCondition harder to read. The wrappers should go, and behaviour must stay exactly the same.

CheckCondition trims its source and drops a leading CHECK keyword when that is the first SQL token. It then removes one outer pair of parentheses, but only if FindClosingBracket places the match right after the last character. Each step builds a temporary std::string out of Trim's result before storing it into text. That temporary is noise. Direct initialisation of text already converts, and assigning the result to text probably does too, whether Trim returns a string or a view. So I write text(Trim(sSource)) and plain assignments, and apply the same pattern wherever Trim or TrimRight is wrapped this way elsewhere.

The one trap is lifetime. Trim may hand back a view into a temporary from substr. That is fine while it goes straight into a std::string within the same expression, so every destination must stay an owning std::string, never auto or a view. Assigning into text from text.substr is also fine, because substr produces a separate object.

Tests should pin down the existing results. "check (qty > 0)" gives "qty > 0". Surrounding blanks are trimmed. "(a) and (b)" keeps its parentheses, because the first bracket closes before the end.